Exporting a report to a file fails with the same generic message whatever the cause. The user cannot tell whether they gave a folder instead of a file name, named a folder that does not exist, picked a read-only file, lack permission on the folder, or ran out of disk space. Worse, nothing stops an export from overwriting a project file of the program. I want each of these cases refused or reported with a clear message naming the file or folder. Exporting onto a project file should always be refused, whatever its letter case. Normal exports must keep working as they do now.

WriteFileBeside writes through a temporary file made with mkstemp in the target's folder. It sets the temp file's mode with fchmod, runs the caller's writer, then renames the temp file over the target. Every failure returns the same `failed` string. That covers a target that is a directory, a file in use, no write access, a failed stat, mkstemp failing, and a failed write or rename. The folder is only worked out after the existence checks, and nothing looks at the file name. So a name that matches a project file is overwritten like any other file, and the caller only ever gets one vague message.

I will work out `dir` first and check in order. A target that is a directory gets its own message, and so does a parent folder that is not a directory or does not exist. Then I lowercase the file name and pass it to IsProjectFileName from uProjectFile.h, so an export can never land on a project file. For an existing file, being in use or a failed stat still gives `failed`. A failed `access(W_OK)` now says the file is read-only. When mkstemp fails, I tell a full disk apart from EACCES, EPERM or EROFS, which mean no write permission on the folder. When the write or rename fails, I check for a full disk before `unlink`, because unlink could overwrite errno. To make errno meaningful, I clear it before mkstemp and before the writer runs. I also check statvfs's `f_bavail == 0`, because the writer (xlsxwriter, probably) may not leave ENOSPC in errno. That check can give a false "disk full" only if the disk really is full, which is an acceptable message.

Other pieces need to match. The CLI export command now asks before replacing an existing regular file. It skips that prompt for project file names, because the writer refuses those anyway. It lowercases the same way, so the two checks agree.

Tests should cover these cases. A target that is a folder, and a missing folder, each give their message. A project file name in mixed case is refused and left untouched. A read-only existing file is reported as read-only. A read-only folder gives the permission message. After any failure no hidden `.name.XXXXXX` temp file is left behind. A normal overwrite still keeps the existing file's mode.